The debug echo only remembers a path. Every debug line reopens that path by name, appends and closes. If the file is renamed, replaced or goes missing during the run, later lines go to whatever the name points at by then, or to a file created on the spot. A file that cannot be written fails silently, and the caller never learns the echo is not working.

The host's --debug-log should write lines to one file that it sets up, keep that binding for the whole run, and report at once when the file cannot be used. Every line logged before the host is killed must already be in that file.

Right now `msg_set_debug_echo_file` only stores a string. `msg_local_vdebug` builds a `std::ofstream` in append mode from that string for every line. Each line resolves the name again, creates the file if it is missing, and swallows any failure. The hosts are moving to writing the log into a temporary beside the target and replacing the target when the run ends. So the echo has to stay attached to the file that existed when it was set up, whatever happens to the name later. The host also needs to know up front whether that attachment worked.

I'll hold a descriptor instead of a path. It is opened once with `O_WRONLY | O_APPEND | O_CLOEXEC`. There is no `O_CREAT`, so the file must already exist, and the caller makes it. `O_CLOEXEC` keeps any child the host starts from inheriting it. The setter returns bool: false when the open fails, in which case there is no echo. An empty path closes any echo and returns true. Setting a new path closes the previous descriptor first, and `msg_reset` closes it as well.

Each line goes out as a single string through raw `write` with no user-space buffer, so a host ended by SIGTERM or SIGINT keeps every line it already logged. I keep writing until the whole line is done, retry on `EINTR`, and stop on any other error or a zero return. A line that cannot be echoed is still pushed to `debug_lines()`, so the in-memory log never depends on the file. The `<fstream>` include goes, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in.

The header comment has to describe the new contract, and every caller of `msg_set_debug_echo_file` needs a look so it handles the false return rather than ignoring it. Tests should pin down several things. A missing file gives false and nothing is created. An existing file gets each line as "component: text". After the file is renamed, lines keep landing in it and not at the old name. An empty path, or `msg_reset`, stops the echo.